Once a SequencedWorkerPool has been shut down, the caller has no way to wait until its worker threads have actually ended. A task posted as CONTINUE_ON_SHUTDOWN can keep running after Shutdown returns, and while it runs its worker still holds a reference to the pool. The code that tears down the installer pref store therefore cannot be sure it drops the last reference, so deleting the pool could be left to a worker with no message loop. What is wanted is a way, after shutdown, to block until every worker has ended, however long that takes. This must be refused before shutdown and on a worker thread.

Shutdown today waits for blocking-shutdown tasks and for skip-on-shutdown tasks that are already running. It does not wait for continue-on-shutdown tasks, so a worker can outlive it while still holding the pool. Giving up after a timeout would not help, because the deletion could still land on that worker. So I'm adding a JoinWorkers method. It is allowed only once shutdown_called_ is set and only from a thread that is not a worker; in every other case it logs an error and returns false. A worker cannot join itself, and joining before shutdown could wait for ever.

Under lock_, JoinWorkers first waits on can_shutdown_cv_ while thread_being_created_ is set. A worker that is still starting registers itself first, then sees the shutdown and ends, so after the wait threads_ is complete. It copies the workers out, releases the lock and joins each one. Workers stay in threads_ until the pool is deleted, so the raw pointers stay valid. The method is marked [[nodiscard]], and the post methods get [[nodiscard]] as well. The installer exit path has to call JoinWorkers; I still need to check that code. It should log the "joining" line, which the installer test waits on.

The pool test should use two workers. It posts a continue-on-shutdown task that opens a handle to its own thread and then waits. JoinWorkers must return false before Shutdown. Shutdown must return while the task is still running. Inside the task, after shutdown, JoinWorkers must return false on the worker. From the test thread it must return true, and only after the worker thread has ended, which I check with a zero-timeout wait on the handle. At the end the pool must have one reference left.